When the records file has a bad coins field, or a record holds an impossible coin count, the message says "the coins must be from 0 to …" or something built the same way. That reads as if the coins themselves were the number, and it does not match how the other fields are described. The wording should name the value as the coin count, both when reading the file and when checking a record, so the two messages agree. The records text code should also follow the project's formatting style.

The records text reader checks each numeric word of a record line against a row of kNumberFields. Each row holds a description, the word's position, the bounds and the member it fills. The description for position 5 is "the coins", and it is probably put in front of the range wording in the parse error. Record::Fault has the same problem for the same value: it returns "the coins must be from 0 to " plus kMaxCoins. Both places describe one value, so I change the description in both to "the coin count". That way a damaged file and a record that fails Fault report it in the same words. The other rows ("the score", "the best height", "the level", "the speed") already read as names of a single quantity, so only this one row changes.

I am not renaming the member Record::coins or the bounds constant kMaxCoins. The comment on the member, "the coins taken", is accurate as a description of the data. Only the words a user sees need to change. The text format itself stays the same: Format still writes the same words in the same order, so files already saved are unaffected.

While I am in this code I also rewrap a few lines to match the formatter's output. These are the substr call in Version, the "too long: more than … records" return and the record line built in Format. Neighbouring files get the same treatment, including include order and switch case indentation. None of these edits change behaviour.

A test should read a record line whose coin word is out of range and check that the error names "the coin count". It should also call Record::Fault with coins above kMaxCoins and with a negative value, and check the new wording. Finally, it should check that Format followed by Parse of a table with several records still round-trips byte for byte.